The lever test in the PressLever suite is hard to read. It declares two anonymous structs that are nearly the same, one with a `presses` flag and one with a `stays` flag, even though both flags mean the same thing: the lever is down after the frame. The expected tile for the lever cell at 458,74 is also written out as `std::pair(2, 103)` or `std::pair(2, 102)` in three places. I want the test to say "down or up" once, in one vocabulary. It must check exactly the same positions and outcomes, so the test keeps pinning the lever's spot and its one-step margin.

TheLeverGoesDownOnItsSpotAndUpOneStepOffIt runs two loops. The first loop lands the view at six positions. For each one it checks that cell 458,74 shows block 103 when the landing should press the lever and block 102 otherwise, and that `S(kPress)` becomes 3 or 0. The second loop first sets up a pressed lever with Land and asserts that the cell shows 103. It then stands the view at six positions with `NotJumping = 1` and checks whether the lever stays at 103 or pops back to 102, with `S(kPress)` staying 3.

Each loop declares its own anonymous const struct of x, y and a bool. The bool is `presses` in one and `stays` in the other. In both cases it really answers one question: is the lever down after ScriptFrame? The block numbers 2/103 and 2/102 are repeated in three expressions, so a reader has to work out each time which one means down.

I will name one struct, ViewAt, with a single `down` field and a short comment saying what it means. Both tables will use it. I will also add a small local lambda, `pedal`, that maps down/up to the expected cell pair. A named struct is better than the two anonymous ones because the second table no longer needs its own type, and the shared field name makes it plain that both loops check the same observable. I am keeping the helper local to the test, not putting it on the fixture, because only this test uses those block numbers. The precondition ASSERT also goes through `pedal(true)`, so every 103/102 literal lives in one place. I am renaming `steps` to `stands` to match the "standing at" trace message.

All coordinates and booleans must stay the same: the landing window edges at 3743/3744 and 3754/3755 and y 1059..1063, and the standing edges at 3739/3740, 3758/3759 and 1062/1063, plus 1110. The `S(kPress)` expectations (3 or 0 on landing, 3 when standing) also stay as they are. The behaviour under test does not change, so nothing outside this test should need touching. The test should still pass and still fail at the same boundaries.